Window operations such as navigating a window can be called off the main thread, for example from a listener on the async pool or from the reconnect thread. When that happens they report success at once, before the main loop has run them. A navigation that fails, or that finds its window already gone, still reads as a success, so callers log the wrong outcome. An off-main call should report what actually happened on the main thread. If the main thread never gets to it, the call should fail within a bounded time and must not run later behind the caller's back.

Today `on_native` runs `op` directly when called on the main thread. From any other thread it posts a lambda to `app->runtime` and returns `{}` straight away. The posted task runs `op` only if `w->native` still exists and throws its result away. So a caller such as navigate_window, running on the async pool, always sees success and logs that, even when the navigation fails or the window has closed first.

The fix is to make the off-main path wait for the task's result. I also considered waiting with no bound, but a main loop that is stuck or has ended would hang the caller forever. So the wait uses a timeout taken from a new atomic on `AppInner`, with a 10 s default that tests can shorten through a headless setter. Timing out brings its own trap: the task could still run later and navigate after the caller has already reported failure. To prevent that, the caller and the task share a state holding a mutex, a condition variable, an optional result and an `abandoned` flag. The task checks `abandoned` under the mutex before it runs `op`, and the caller sets it under that same mutex when it gives up. As a result, exactly one of the two outcomes happens.

There are two more edge cases. First, if the loop ends and drops the task unrun, the caller should not sit out the whole timeout. A small holder object is captured in the task, and its destructor records an error when neither a result nor abandonment has been set. I give up my own reference to it after posting, so only the task's copies remain. Second, the caller must not keep a strong `app` reference while it waits, or it could end up being the thread that tears the application down, so I reset it before waiting. A window that is gone by the time the task runs now gives an explicit error instead of a silent no-op.

Other code has to follow. The headless `wait_async_idle` used to block on the pool alone. It would now deadlock, because a listener waits on the main thread, so it has to drain posted tasks while it polls the pool. The tests should pin down three cases: the call does not return before the loop runs, a window closed before the loop runs yields the "gone" error, and a loop that never runs times out. In the timeout case, draining the leftover task afterwards must leave the window unnavigated.